When the Transaction Listing window opens, from the main menu or the toolbar, its date selector has the Month quick option checked, yet the From and To dates are both today. The period on screen does not match the month the quick selector names. Picking an account then lists a single day rather than the month. The window should open with the whole month the quick selector shows, from its first day to its last. The first account chosen should then list that month's transactions. It matters because the controls should agree with each other.

The window opens with its placeholder text, no account chosen and the date selector's quick option at Month (`quickPeriod()` 3). The tests currently pin From and To to the fixture clock's today. The other date-selector test asserts the same and also checks that `optQuick[3]` is checked. So a fresh `DateSelector` claims Month while holding a one-day range, and that mismatch is the bug. The cleanest fix is in the selector's own start-up: it should set its range from its checked quick period. Patching only this window would leave every other user of the selector inconsistent. The selector test then expects June 2013, 1 to 30. That test goes on to exercise the day arrows and the quick buttons from today, so it sets today-today by hand to keep the rest of its steps unchanged.

For the listing window, the fixture clock falls in February 2014, which is not a leap year. So I expect the range 2014-02-01 to 2014-02-28. That pins the month's last day rather than a fixed count of days. To check the listing bounds, I add transactions on 31 January, 1 and 28 February and 1 March. Then rows just outside the month must be left out and rows on its first and last day must be kept. After Salary is chosen, the listed rows should equal `expectedListing(transactions, 3, 20140201, 20140228)`.

The From arrow step that already runs while no account is chosen now starts from 1 February. One step lands on 31 January, which shows the arrow crosses a month boundary correctly. I then step back, so the account test and the quick-button checks that follow start from February 2014. The placeholder must stay and no prompt may appear, as before. The later checks, such as "previous month", now move from a month rather than a day. They probably still hold, but I should run them to confirm.